In a channel window, the modes button sits there without working. It stays disabled, and no channel-mode menu opens from it. The topic edit has no behaviour wired up, and the list modes are not kept in step as bans, exceptions and similar replies come in. Users need the channel's mode state shown and changeable from the window. The button's label and tooltip should also say "Chan modes" / "Channel modes" so people can tell what it does.

Right now FormCreate builds SpeedButton2 next to the favourites button and leaves it disabled until the channel's list modes are known. Nothing ever opens a menu from it or tracks those modes. FormCreate then calls SetUpInputLine and CreateSwitchButton. I want the modes and topic logic in a separate source file, like the input-line setup, so the setup routine is one more call in FormCreate. I place it after SetUpInputLine and before CreateSwitchButton. SetUpModes resets ChannelModes, PendingListEntries and the list-fetch state. It creates the popup menu and connects the button's clicked signal to Chanmodepopup. The handlers are guarded so an exception goes to the status window. I also fix the captions: "Modes" alone is too vague beside the favourites button, so the text becomes "Chan modes" and the tooltip "Channel modes".

This routes list replies such as 367/368 to the channel instead of echoing them to status. The existing dispatcher test that expected status text has to change. It should now assert an empty status, a pending "b mask" entry, and a committed "b=mask" in ChannelModes once 368 ends the list. A new test should cover MODE and 324 handling, the list fetch after join, and the menu's items.